Reading a folder row's values looks each cell up separately: the name, the self and parent record numbers, the date, the time and the deleted flag. Each lookup goes back into the row on its own. Folder rows are read a great deal when the folder tree is built, so this repeated work adds up.

I want a row read in a single pass. The values must stay exactly as they are today for every form a cell can hold. Logs written by other builds contain wrapped signed numbers, leading zeros or blanks, numbers wider than 32 bits, and trailing junk, and those must keep reading as they do now.

Today ReadFolderRow calls GetCell five times, each with its own buffer length: kCellBuffer for the name and the numbers, kShortCellBuffer for date and time, and kFlagCellBuffer for the deleted flag. It then parses the text with ReadU32 or ReadI64, or compares it with "1". ParentOf does its own GetCell and ReadU32 as well. I plan to walk the row once into a fixed array sized up to entry_col::kDeleted. Each cell's text then gets cut the same way the bounded read cut it, so name, date, time and flag come out unchanged. ParentOf can use the table's U32 accessor.

For self and parent I want to skip the parse when the cell already holds a plain number that fits in 32 bits. That shortcut is safe only where it agrees with ReadU32 on the bounded text. So I take it only for cells whose form is a number and whose magnitude is at most the uint32 maximum. Everything else falls back to ReadU32 on the bounded text. The risky inputs are these: a "%d" of a record above the signed range, such as "-1294967296", which must come back as 3000000000; leading zeros; leading blanks; values past 32 bits, which saturate to 4294967295; digits followed by junk, like "15 (lost)"; and empty or non-numeric cells, which give 0. A negative text probably should not count as the number form here. If it did, the shortcut would return its magnitude, so the test has to catch that case.

The test feeds each of these forms into both self and parent, and sets a negative 64-bit date, a zero-padded time and a deleted flag of "1". It compares the whole result as one tuple. The file needs the tuple header for that. The tree code needs the array and limits headers.